When the user presses Connect and then Disconnect again straight away, the "emission off" frame is sometimes never written to the line. The port closes, but the device is left emitting. Disconnect must always send emission off before the port closes, even when the monitor thread has only just been created and has not started running. If the line has gone away, the wait must still stay within the existing time bound. The tests that slow down port writes also need to be made reliable, so they stop changing the write hook while the monitor thread may be using it.

Today ReleaseLine queues emission off only when m_port.isMonitorAlive() is true. Its wait loop also gives up as soon as the monitor stops looking alive. Right after a connect, the monitor thread may exist but not have begun to run yet. In that window the guard is false, so the frame is never queued and the port is released silently. The fix is to gate on the thread existing, using m_port.hasMonitorThread(). A frame the thread will take once it starts is then still written before it checks the stop. The wait ends only when nothing is pending or the kEmissionOffWriteMs deadline expires. Polling for the thread to become alive first would just move the race somewhere else. The edge case is a thread that can never take the frame because its line went away. Dropping the liveness check means that case now waits out the deadline, but the deadline still bounds it.

On the test side, I add a case that connects and immediately clicks IDC_CONNECT again. It then expects "$30;0*" to arrive within two seconds. Because the failure depends on thread start-up timing, the case runs several rounds and clears the received buffer before each one. A SCOPED_TRACE shows which round failed.

The two existing tests install a sleeping write hook after connectAndPoll(). By then the monitor thread is running and may be calling the hook, so swapping it is probably a data race. Instead, I install the hook before connecting and have it check a std::atomic<bool>. I flip that flag once polling is under way. This keeps the original timing intent: writes are slow only after the connection is established.